The millisecond clock helper carries a special "has this deadline passed?" shortcut that reads the kernel's coarse monotonic clock, adds its resolution, and only falls back to a full reading near the deadline. It depends on Linux-specific calls and on the assumption that the standard steady clock is CLOCK_MONOTONIC with the same epoch, which the language does not promise. Its test also depends on real timing. I want the shortcut gone, with callers simply comparing the elapsed-milliseconds reading against their deadline, so the clock code stays small, portable and obviously correct.

Right now clock_ms_elapsed gets its origin from a separate helper, clock_origin, which holds the first steady_clock reading in a static local. clock_ms_passed shares that origin. In test mode it compares test_ms with the deadline. Otherwise it computes the coarse clock's resolution once, reads CLOCK_MONOTONIC_COARSE, adds that lag, and subtracts the steady_clock origin's time_since_epoch in nanoseconds. If the result is still below the start of the millisecond after the deadline, it answers false without a full reading. It guards against overflow with a range bound and falls back to clock_ms_elapsed() > deadline when anything fails. The saving depends on steady_clock and CLOCK_MONOTONIC counting from the same zero. That holds for common Linux libraries but is not guaranteed, and the coarse clock id and clock_getres do not exist everywhere. I would rather not keep an unverifiable equivalence to save part of a clock read.

So I am removing clock_ms_passed and its declaration in the header. With only one user of the origin left, I am folding clock_origin back into clock_ms_elapsed as a function-local static. Its comment moves with it, since static local initialization is still thread-safe. Once <cstdint> is no longer needed in this file I drop it. I still need to confirm that the header declaring std::int64_t still gets it from somewhere. The one caller I know of, engine_count_added_record, becomes an early return when clock_ms_elapsed() <= deadline, which is the exact negation of what the fallback path computed. Any other callers still need a search.

The timing-loop test for clock_ms_passed goes away with the function. The existing test-clock tests still cover clock_ms_elapsed's test-mode path, so nothing new needs to be pinned beyond building cleanly.